A FAT volume on the flash module can hold entry names that FAT does not allow, for example a long name such as "..\..\Windows" or a short name with a '/' in it. Today a program that lists "\Hard Disk" through FindFirstFileW/FindNextFileW can get such a name back, and it will then build a path from it. That path can leave the folder or resolve to the wrong file. A search should never return a name FAT cannot hold. An entry whose short alias is sound should be listed, and opened, by that alias. An entry with no usable name should not be listed.

The volume search builds its records from FatList and only skips entries that match neither the long nor the short name against the pattern. Until now FatList passed on whatever the directory bytes said, so a crafted entry could come back as "..", or with '\' or '/', or with control characters. The FAT layer is about to check names as it reads them. FatEntryInfo will have name and shortName that are only ever legal single components, a nameRefused flag, and a shown string that holds the escaped original. When the long name is refused, name falls back to the alias. When the alias is refused as well, name is empty.

Given that, the search side needs little. I skip entries whose name is empty, and the others go through matching as before. I could re-check every name inside the search code, but that would copy what FatLongNameLegal and FatShortNameLegal already decide. It would also leave other callers, such as fwmodule get and the listing, without the protection. Doing the check once at the source means each consumer only has to deal with "refused" and "empty".

For the test, this file has to build the bad entries on a real module volume. I create two files through the normal calls and detach the module. Then EditModuleVolume and CraftEntryName rewrite the entries: the first gets the long name "..\..\Windows" and keeps its alias, and the second gets the short bytes "A/B     TXT" and no long name. After that I reattach the module. The test collects every cFileName from the search. FIRSTC~1.TXT must appear exactly once. No name may be empty, contain '\' or '/', or equal "..". Opening FIRSTC~1.TXT has to succeed, and opening "A/B.TXT" has to fail with ERROR_PATH_NOT_FOUND. That last check shows that a path cannot reach the refused short name either.

I need std::count from <algorithm>, Utf16ToUtf8 from platform/text.h so a failing name is readable in the message, and the craft helpers from tests/support/fat_craft.h. The FAT-level checks for each kind of bad name belong in the fat tools tests next to mtools, not here.